Our OpenFX plug-in support code has no single documented place where host suites get fetched during the load action. Hosts may send load more than once, or send it before setting the host pointer. We need a well-defined routine with these properties. It fetches suites only on the first load. It reports clearly when the host pointer is missing or a mandatory suite is absent. It tolerates missing optional suites. It counts loads against unloads.

Right now the header exposes `hostSuites` and a template that throws Exception::HostInadequate when an action arrives before a successful load. Nothing declares who fills `hostSuites`, or what happens on repeated or failed loads. I'm adding a `std::atomic<int> loadCount` that every fetch call increments first, even one that later throws, so the unload handling can decrement symmetrically. Suites are fetched only when the count goes from 0 to 1. I chose a counter over a simple "already loaded" flag because load and unload can nest.

I'm documenting an exact order: check `hostPointer`, throwing Exception::Suite with kOfxStatErrBadHandle via `checkSuiteStatus`. Then fetch suites in table order. Build the host description after the keyframe suite with `buildHostDescription`. Fetch the interact suite only when overlays or custom interacts are supported, then the window-interact suite. A failure on a mandatory suite leaves the suites fetched before it set; a failure on an optional one leaves its member null with a warning. The source file and the unload handling still need checking so they match this contract. Tests should pin the exact error and warning texts, the fetch-once behaviour, the count increasing on a failed load, and std::invalid_argument for an unknown context string.